The application host has no way to read the current script text or to move the script cursor to a given line and column. Kernel code that needs the script, or that needs to point the user at a spot in it, cannot get at it. Wire these up in the running program so that code works.

In main the host already gets shell callbacks such as onStatusText, which forwards to the main form's status bar, and onCloseProgramWindows, which calls P_CloseProgrammFenster. The kernel probably also reaches for the script text and for cursor placement through the host, but nothing assigns those two hooks here. In the running app they would stay empty. I will point them at the shell's single script source: onScriptText returns TheScriptSource().text() and onSetScriptCursor forwards line and column to setCursor. I use the shared TheScriptSource() accessor instead of reaching into a form widget, because other shell code, such as P_NeuesProgramm clearing the script, uses the same object. That keeps one source of truth. It also needs the scriptsource.h include.

Edge cases to check: the callbacks can be invoked before the script window exists, so TheScriptSource() should work without any UI. I still need to look at how out-of-range line or column values are handled. A test with a recording host should assert that reading the script text returns what the script source holds, and that a cursor request lands on the given line and column.